GameScene keeps its whole run state (player, bullet manager, formation, timers, saucer, game-over flags, drawing switch) as public members. The scene tests, the game harness and the benchmarks reach into them freely. The state should become private to the scene so that the class has a clean interface. Tests and benchmarks still need to set up cases and inspect that state, and they must keep working.

Today the harness holds a `GameScene* game` and the tests write things like `game->player`, `game->explosionRenderer->explosions()`, `game->_ufo` and `game->grantPowerUp`. `inGame()` compares `surface.currentScene()` against that same pointer. Once the members move out of the public section, every one of those accesses breaks. I give tests a dedicated accessor over the scene, built from a `GameScene&` and exposing the same names. Making tests friends of the class is the alternative, but it would scatter friend declarations for every fixture and benchmark. I keep the raw pointer as `scene` for identity checks, for `gameStateJson(*scene)` and for `setDrawingEnabled`. The accessor goes in a `std::optional` named `game`, emplaced right after the scene is added, so existing `game->...` call sites keep compiling unchanged.

The harness's `bursts()` still reads through `game->`. Other harnesses also need updating: the benchmarks, the host and page tests, and the power-up restart table. That table used pointers to GameScene members and needs accessor functions instead. The tests should still pass exactly as before. In particular, the timer-restart values and `inGame()` must still detect the running scene.